Fuzz targets that exercise the RMD opener and the frame reader have to write each input to a scratch folder on disk, read it back, and empty the folder after every input. This is slow and ties fuzzing to the filesystem. The fuzz targets should feed bytes straight to the parsing logic and never touch the disk. Only the seed maker, whose writers produce real files, should still need a scratch folder.

Today ScratchFolder does two jobs. It makes a temporary folder and removes it at exit. Its write and clear members also let fuzz targets dump an input as a named file and wipe it before the next one. They need this because the only entry points take a path. openRmdFile checks is_regular_file, calls readRmdFile, then calls gridFitsFile, which asks the filesystem for the file size again. The export's SetWriter reads frames through its own pread-based RmdSource.

I am splitting disk access from parsing. openRmdFile will gather the head and the file size through readRmdHead and hand them to openRmdBytes. openRmdBytes takes a byte span and a size, and gridFitsFile becomes plain arithmetic on that size. The export will read frames through a shared reader rather than its own descriptor class. With that split the fuzz targets can call the byte-level functions directly. Write and clear then have no users, and the fstream, span and cstdint includes go with them. I would rather cut these members than leave dead file plumbing in a header the seed maker still includes. Tests should check that openRmdBytes refuses a head whose claimed grid exceeds fileSize, and that it refuses a non-positive cell step.